Every time a board with a multi-line text string is loaded and saved again, each line break inside the string grows. The file holds "\r\n" and the loader keeps both bytes. The writer then probably turns the kept "\n" into "\r\n" again, so the string gets longer with each save. Line ends in strings should survive any number of load and save cycles unchanged.

Today readString skips raw characters up to the first quote. It then copies every raw byte up to the next quote into the string, dropping only byte 0. So a "\r\n" in the file lands in the item as both bytes. The writer ends lines with carriage return and line feed, and it probably expands each line feed in a string to "\r\n". That means the stored "\r\n" comes back out as "\r\r\n", and it grows again on the next save. I want to fold only the exact pair, a carriage return followed directly by a line feed, into a single "\n". A lone '\r' or lone '\n' is kept as it is. To do this I read one byte ahead. When c is '\r' and the next byte is '\n', I take the '\n' and read a fresh lookahead.

The lookahead changes the loop's end handling. It has to stop on the quote or on -1 at c, so a '\r' just before the closing quote is still kept. An end of input reached during the lookahead must still count as a load error. Byte 0 is still dropped.

The existing test that expects "\r\n" in the text needs its expectation changed to "\n". A new test should load a mix like "\r\r\n" and a lone '\r'. It should check the parsed string, then save it. A lone '\n' becomes "\r\n" in that save. Loading the saved output again and saving it once more must give the same bytes.